The Analysis menu in the main window has only sensitivity, comparison and calibration entries. Users have no menu way to run an uncertainty analysis or to clear the uncertainty bands it draws on plots. Add both entries at the top of the Analysis menu, above the existing ones.

The MenusHoldTheirItemsInOrder test in MainFormTest pins each top-level menu by object name, by its visible caption, and by the exact order of its items. For "Analysis1" with caption "&Анализ" it currently expects AnalysisSensitivityItem, AnalysisCompareItem and AnalysisCalibrationItem. I am adding two actions to the main form, AnalysisUncertaintyItem and AnalysisClearBandsItem, and placing them first. Running the uncertainty analysis and then clearing its bands form a pair, so they belong next to each other. The test's expectation has to grow to match, because it checks order exactly and would fail on any extra entry.

The real work is elsewhere. The form needs to create the two actions with those object names, insert them into the Analysis menu in that order, and connect them to the uncertainty run and the band-clearing code. That wiring and its captions still need a look. The test should keep checking that the existing three items stay in their relative order after the new pair, and that the other menus stay as they are.